The Wi-Fi sync benchmark's phone simulator keeps a copy of every frame it receives, including each whole archive, so that the plain-socket baseline can resend them afterwards. Those copies live in the same process and so count toward the memory figure the benchmark reports for the engine. The peak memory reported is inflated by a full second copy of the library's archives. The phone side should keep only counts and sizes, and the baseline should still send equivalent frames, so the memory figure reflects the engine alone. The benchmark must also build against the server state's code, which has moved under a report.

Today the phone thread's run() appends every frame it receives to result.frames: the "begin" control, then for each archive a name frame and the data frame, then "done". After the send, main() passes run.frames to plainSocketBaseline to time the same bytes over a plain socket. The timing comparison works, but the benchmark also reports peak resident size. Every archive byte the engine sends is held again in that list until the end, so the memory figure includes a copy that belongs to the test harness and not to the engine.

The fix I want is for the phone to drop each frame once it has looked at it. It still needs the archive count from "begin" to know how many name and data pairs to expect, and it still tallies archiveBytes and largestArchive from each data frame's size. So I replace the list with an int count, store the parsed count there, and loop on it. The "done" frame is still awaited and checked, just not kept. I'll put a short comment at the spot explaining why only sizes are kept, so nobody adds the list back.

The baseline still needs frames. I could reproduce the engine's stream: build the archives again from the store with WiFiSyncArchivesSource::make(store, WiFiSyncScope::entireLibrary()), called with a no-op progress callback and a cancellation that never fires, and turn the result into frames with a small helper, framesOf. It emits a compact-JSON "begin" control carrying "count", then for each file an "archive" control with its "name" followed by the raw data, then "done". That matches the order the phone reads. It runs after the engine's send has finished and before its send figure is reported, but it still adds to the peak. Whether that matters depends on where the peak is sampled, and I need to check that. The rebuilt archives are not byte-identical, because "exported_at" differs, so the sizes are a close match rather than exact. That is fine for a timing baseline, and I'll note it in a comment.

I also need to make sure SimulatedPhone::control accepts the two-argument key/value form used for the archive name, and that WiFiSyncArchive exposes name and data. I expect those to exist, but I still need to check. If archives.files.size() is a size type, it needs narrowing to int for the JSON value, so I cast it.

Separately, the server's pairing state now carries the code under a report member, so the stateChanged handler must read server.state().report.code instead of server.state().code. Otherwise the benchmark won't compile against the current server.

To check it, the benchmark should still report the prepare and send figures, with a baseline near the previous one, and the archive totals printed should be unchanged. The peak-resident figure should drop by roughly the total archive size. An empty library is an edge case: count is zero, the loop is skipped, and the baseline sends just "begin" and "done". A missing name or data frame still sets the "archive %1 missing" error as before.